The birthday summary stops at the first count query that fails: the second count is then never tried, and only one failure reaches the user. Both counts should always be attempted, and every failure shown together once the read has ended. No box should appear while another station holds the database, and failed counts still give empty text.

Right now `birthdaycount` chains the two `SelectInto` calls with `||`, so a failed total count skips the `syts = 0` count entirely. It captures a single `Outcome::fail(t)` and calls `show_failure` after the `ReadUnit` scope, unless that one outcome is busy. A failure in the second query is reported only when the first succeeded, so at most one problem ever reaches the user.

I plan to run both queries unconditionally and pass each return code to a small `note` lambda. On a negative code it sets `failed`, ORs `t.busy()` into `busy`, and records the failure in a `LaterFailures`. I still need to check that `LaterFailures::note()` captures the failure details from `t` at that moment, since the second query could overwrite them. After the scope ends, and so after the lock is released, the collected failures are shown only when neither query was busy. Any failure still returns an empty `QString`. Tests should cover three cases: only the first query fails (one failure shown, empty text), both fail (both shown together), and either one reports busy (nothing shown, empty text).